Trimming a source with trim.ini is much slower than it should be on large pages. Most pages have a tag every few characters, and the trim pass spends most of its time on bookkeeping around each "<" and each character rather than on the tags it actually removes. The tokenizer's collapsed-text handling has the same kind of overhead. I want the trim, and the format run it feeds, to be noticeably faster on big inputs. The output must stay exactly the same, including line breaks, CR/LF handling and progress reporting, so that existing formatting results do not shift.

Today TrimSource builds a QSet of the active keys. An active key is one whose value's decimal text starts with "1", truncated to kMaxTrimKeyLength. It then walks the source. Each run of text up to the next "<" goes to TrimOutput::copy as its own piece. Every "<" that does not open a trimmed tag is copied as a one-character piece, after its key, if it can begin one, has been extracted and hashed into the set. Inside, write scans character by character for the next LF or CR. So each "<" that can begin a tag costs a key extraction, a hash, and a separate copy and write call. By my reading, the hash dominates.

My plan for the keys is to keep them in buckets indexed by length, each bucket holding a short QStringList. A lookup then rejects any key whose length has no bucket and compares only against keys of the same length. With the handful of keys a trim.ini has, this beats hashing and needs no QSet. Duplicate keys in the list do no harm. The cut to kMaxTrimKeyLength, the longest-key limit passed to TagKeyInto, and the closeKeyAtEnd step all stay as they are. I will pull that test into one helper that answers whether the "<" at p opens a trimmed tag.

For the scan, rather than copying every piece, I will remember where the uncopied source begins. I hand it to copy in one span only when a trimmed tag is found, and once more at the end. Non-trimmed "<" characters are then simply skipped over with indexOf. That assumes copying one long span gives the same output as copying the pieces it used to be split into. Because copy does its own trailing-space handling, I still need to check that this holds. Since the final span can be empty, copy should return early when start equals end.

In write, I will slice the span once and check once whether it contains any CR. Sources normally have LF line ends, so the break search can usually be a plain indexOf for LF, and only look for a CR before that LF when the span has one. The per-character CR/LF state machine stays the same.

Progress moves into a small class. It still calls setProgressMaximum up front, reports at multiples of kProgressStep, calls processEvents, and ends with setProgress(length) followed by setProgress(0). When neither setProgress nor processEvents is set, the first due point is the whole length, so the indexOf covers the entire source in one go. I also clamp the next point to length. The tokenizer gets the same "no listener, one step" initialisation for its m_nextProgress. Its CollapsedText stops resizing a QString on every append: it keeps a buffer that only grows and a separate size, and text() returns a view of the first m_size characters. endsWithLessThan has to read through that view rather than the old string.

Tests should pin byte-identical output against the current behaviour. They should cover LF, CRLF and lone-CR sources, spans ending in spaces before a trimmed tag, a trimmed tag with no closing ">" at the end, an empty active-key list, and keys longer than kMaxTrimKeyLength. They should also cover a "<" right at a progress boundary. For progress, the tests should check the reported values with hooks set, and check that with no hooks only the maximum and the final calls happen.